The steel and pipe design tabs each build the same three section-choosing lists in the same way: shape family, member type and beam size. Each tab also has the same hidden button for editing a user-defined section. The construction code is copied almost line for line between createSteelTab and createPipeTab, with only the object names and member pointers different. Any fix to a caption, item list, position or tooltip has to be made twice and can drift. I want one shared piece of construction for this group. Both tabs should look and behave exactly as they do now, and keep their existing object names.

Right now createSteelTab and createPipeTab each open with about a dozen lines that build the section lists. Both tabs use the same column layout, a = {10, 125, 140, 150, 294, 45}. Row 0 holds a "Shapes" caption and a combo listing North American, Australian, British and European. Row 1 holds a "Member Type" caption and a combo with only "Beam-Column". Row 2 holds a "Beam Size" caption, an empty combo, and a 22-pixel "edit" speed button. That button sits flush with the right edge of the size combo, at a.control + a.controlWidth - 22, has the tooltip "Edit the user-defined section", and starts hidden. Only the object names differ (Label89/ComboBox6… versus Label100/ComboBox9…) and the members they are assigned to.

This is plain duplication. The class already has a small helper, sectionPicture, which builds a widget group and hands it back through reference-to-pointer out-parameters. I'll follow that pattern with a sectionLists helper. It takes the parent, the DesignColumns, a set of names, and seven pointer references for the members to fill.

Seven name strings plus seven out-references would make the call very long and easy to get in the wrong order. So I'll bundle the names in a small aggregate, SectionListNames, declared in the header next to the helper, with a comment saying what the group is. Each tab can then pass a braced list of names. I also considered returning a struct of widget pointers and copying them into the members. But that adds a second copy step at every call site, and it breaks the style sectionPicture already uses. Passing the member pointers by reference keeps the assignments direct. I'm deliberately not parameterising the item lists or the captions. They are identical in both tabs today, and the point is that they stay identical.

The main risk is the order of the arguments. The struct's fields and the out-references must be in the same order: family caption, family, member caption, member, size caption, sizes, editor. If ComboBox7 and ComboBox8 were swapped, the code would still compile, but the wrong combo would be filled or made visible later. I'll check both call sites carefully against the current assignments. The object names must stay exactly as they are now. Other code probably looks widgets up by name or relies on them, and that still needs a look. The tooltip and the hide() on the editor button also have to move into the helper.

The layout below the lists should not change. The steel tab still derives aEdit from a after the helper call, and the pipe tab still places CheckBox3 at rowTop(3). The helper only uses rowTop(0) to rowTop(2) and column a, so rows from 3 onward are untouched. Column b is unused by the helper and stays in each tab for the later controls. The header gains the struct and the declaration. Both need the QLabel, QComboBox and QToolButton types, which are already used in that class's private section.

For testing, the useful check is a widget-level comparison of each tab before and after the change. For each of the seven object names on TabSheet4 and TabSheet5, confirm that findChild returns the same member pointer. Confirm each widget's geometry, caption text and combo items. Confirm that SpeedButton12 and SpeedButton13 are hidden and carry the tooltip. A test that swaps in the wrong member would fail on the name-to-pointer check, and that check is exactly what guards against the ordering mistake.